The fast board redraw can skip or clip texts that contain a tab. It decides visibility from the widest advance of a single character, but a tab advances to the next tab stop, which can be much farther. Pixels near the window's edge then differ from the reference drawing. Texts with tabs should be drawn exactly as the reference draws them.

The redraw bounds each text cheaply before culling it. The bound reaches length times `m.maxWidth`, plus `TextCache::reach(m.height)`, to each side of the text's centre. If that box does not touch `area_`, the text is skipped. If the box lies wholly inside, the exact width is never measured. This assumes no character advances further than `maxWidth`. A tab breaks that: it jumps to the next tab stop, so a short text holding a tab can reach well beyond the bound. It can then be culled or left unmeasured while part of it is still visible.

I could try to bound the tab stop distance, but it depends on the font and the pen position, and tabs are rare. So I check for a tab with `memchr` over the text's characters. If there is one, I skip the early cull and always take the path that measures the real width with `widthForRow`. That path is exact and already handles the edges. The equivalence test's word list already includes a tab, and it should keep matching the reference pixel for pixel, with texts near and far off-screen at every zoom, in other faces as well.